When a command's own value doesn't convert, the error doesn't say which command failed. Examples are `setPump TRUE`, `setLight -1`, `setPWM 0x2`, `checkPhase 1.5` and `sleep` with a stray byte. A key that doesn't convert is reported with its name and its text, and a command's value should be reported the same way.

Separately, script text quoted in the framework's messages is written out raw: unknown command names, motor parameter names, firmware file names and key text. A control character or a non-UTF-8 byte in that text corrupts the XML log, the XML report and the JUnit log that CI jobs parse. Such bytes should appear escaped as \xNN, while valid UTF-8 text stays as it is.

Today the command handlers read their own value straight off the node. `setPump` calls `cmd.get_value<bool>()`. `setLight`, `setPWM`, `setOutput` and `sleep` call `get_value<unsigned int>` through the `unsignedText` translator. That translator parses with `parseUnsigned`, which reports one of three outcomes. A leading minus makes it throw `ptree_bad_data` carrying only the bare "conversion of data to type … failed" text. Any other failure returns none, and then, I expect, the tree's own get throws its generic message. Neither path names the command or quotes what the script wrote. Keys, by contrast, go through `throwBadKeyText`, which produces the message shape that names both.

The fix is to read a command's value through `nodeValue`, passing the command's name. That way a bad value takes the same throwing path as a bad key and reads as `"setLight" is "-1"`. Once that is in place, the special sign branch of `unsignedText` has no purpose. So `parseUnsigned` can go back to returning a plain bool that rejects a sign: the stream would otherwise wrap "-1" to 4294967295. The translator and the enum can then be deleted.

`setPump` needs a bool, so `nodeValue<bool>` needs an explicit instantiation next to the int and unsigned ones. `checkPhase` reads an int. I still need to check whether it already goes through `nodeValue` or needs the same switch. The type names in the messages come from `typeid(...).name()`, which gives "b", "i" and "j" on the ABI we build with. The tests pin those letters as they appear.

The well-formedness problem comes from one root cause: any byte in script text ends up in a check message, and Boost.Test writes that message into XML unescaped. So every place that quotes script text has to go through `zk::printable`. That covers the "command <…> not found" check in `runCommand` and both the key and the text in `throwBadKeyText`. It probably also covers the motor-parameter and firmware-file messages elsewhere, which need a look. Escaping at each quoting site keeps valid UTF-8 intact, so "Prüfung.bin" still reads naturally. Only control characters and invalid bytes become \xNN. The exception's data member keeps the raw text, since only the human-readable message reaches the logs.

For tests, one case feeds each command a value that doesn't convert: "TRUE", "-1", "0x2", a trailing 0xFC, "1.5" and a trailing 0x01. Each run should abort, and the verdict tail should be exactly "ptree_bad_data: conversion of data to type "T" failed: "name" is "text"", with escaped bytes in the text. A second case writes a script containing an unknown command with a 0xFC byte, a motor parameter with one, a firmware file with 0xFC and 0x02, one with real UTF-8, a bad `moveMotor` pos, and a second section with a bad `sleep`. It checks both verdicts exactly.

The second case then runs qzsmctest the way CI does, with a JUnit log sink. It runs xmllint over log.xml, report.xml and junit.xml, and checks that each escaped message appears in the JUnit file. That needs two support helpers. One runs the binary with arbitrary arguments and shares `runTerminal`'s clean-exit check, so `runTerminal` becomes a thin wrapper over it. The other returns xmllint's complaint, or an empty string when the file is well-formed.